The setup program's first window takes too long to show up. Everything the first frame needs happens one step after another on the main thread: opening the window, surveying the computer, decoding the logo and rasterising every font size. The font work in particular waits for the toolkit's context even though it needs nothing from it. I want the fonts to be buildable on a helper thread before the toolkit starts, so startup can overlap with opening the window. If the embedded font data is damaged, the program should still run, showing the toolkit's own font instead of failing.

Right now load_fonts takes the ImGuiIO, clears io.Fonts, adds each embedded face at every listed size scaled by g_scale, records each font in loaded(), and finally sets io.FontDefault to the regular face at kPlainSize. Only that last assignment needs a context. The atlas work touches only the ImFontAtlas and this file's own state (g_scale and loaded()). Because of the ImGuiIO parameter, though, nothing can call it before ImGui::CreateContext. That is what blocks building the atlas early and handing it to CreateContext.

So I'll split it. add_fonts(ImFontAtlas&, float) does the clearing, adding and bookkeeping against whatever atlas it is given, and use_loaded_fonts(ImGuiIO&) does the default-font assignment. load_fonts stays as the two calls in sequence, so callers that remake fonts on a scale change can keep using it. I could instead have made load_fonts take an optional context, but a separate context-free function makes the thread rule plain. The header comment has to say add_fonts may run before the context exists, provided nothing else touches the atlas or this header's fonts at the same time. g_scale and loaded() are plain globals, so the helper must finish before the main thread reads them. Whoever joins the helper provides that ordering, and the startup code that builds the atlas and then sets up the context will need a look to confirm it.

Edge cases. If a face's byte span is empty, handing AddFontFromMemoryTTF a zero-length buffer would go wrong, so I skip that face. If every face is skipped, loaded() ends up empty and the atlas would have no fonts at all, so I add the toolkit's default font. In that case use_loaded_fonts must set FontDefault to nullptr rather than call font() on an empty list, and the toolkit then takes the first font in the atlas. The comment on FontDataOwnedByAtlas also needs rewording: what matters is that the bytes outlive the atlas. While I'm in this file I'll fix the include order and rewrap the long tooltip line.

A test should check three things. After add_fonts on a fresh atlas with no context, font() returns non-null fonts and scale() reports the given scale. load_fonts leaves io.FontDefault equal to font(Face::Regular, kPlainSize). With empty font data, the atlas still holds one font and FontDefault stays null.